When the automap is undocked, its floating window can appear anywhere the window manager chooses. Sometimes that is partly below the bottom of the screen, so part of the map cannot be reached. Making the map larger can also push the window past the screen edge. Separately, the main frame can be shrunk narrower than its menu bar, and then the toolkit fails an assertion on every layout. The floating map should always appear fully inside the screen's work area. The first time, it should open next to the main window without covering its text. The main frame should not shrink below a size it can lay out.

Today `place_automap` shows the floating frame with a plain `floating->Show(...)`, and `show_automap` does the same when the map is undocked. Nothing decides where that window goes, so the window manager places it. On a resize, `layout()` calls `SetClientSize` on the floating frame with the map's new size. If the window already sits near the bottom or right edge, the larger size pushes it off screen. The window can also be left hanging below the bottom edge and simply shown again there.

I want one helper, `show_floating_map`, that every place showing the floating frame goes through. `layout()` also calls it after resizing an already-shown frame. On the first showing, which a new `floating_map_placed` member records, I place the map just right of the main frame's screen rect, with a small gap, aligned to its top. That covers no text. If the work area has no room there, I fall back to a point inside the frame's client area: near the top, and far enough left of the right edge to leave the direction and hint button column clear. On later showings I do not move it to a fixed spot. I only pull it back inside, as far as needed, so a position the user chose survives. The clamping belongs in the shared window-placement helpers (`xirr_work_area_of`, `xirr_place_window`, `xirr_keep_window_inside`) with the keep-size option. Popup windows need the same behaviour, so writing a second clamp here would be the wrong move.

Edge cases matter here. The work area can come back with zero width, and then I skip the fallback. I compare right edges in 64-bit so a far-off frame position cannot overflow. The fallback point can land off screen when the frame itself is off screen, as in tests that move it to 3000,3000. Because `xirr_place_window` is expected to clamp into the work area, that should still end up visible. That depends on how those helpers behave, and I still need to confirm it. The "kept inside" path should not change the window's size. Only a window larger than the screen would need shrinking, and the popup test expects that case.

The minimum-size problem is separate but lives in the same constructor. After `build_menu_bar`, I set a minimum client size: at least the menu bar's best width, but never less than a fixed floor, plus a small height. Then the window manager refuses sizes the toolkit cannot lay out. The ANSI display's scrollbar sizing has a similar too-small problem, and I am handling it in its own file by respecting the scrollbar's best size.

Tests should check that the floating map's screen rect lies within the work area in three cases. First, when it is shown for the first time with the main frame off screen. Second, when it is re-shown after being moved to hang past the bottom edge; there its x should stay unchanged, since it moves only as far as needed. Third, after a bigger map grows the window. A matching popup test should check that a stored geometry hanging over the edges is moved only as far as needed, and that one larger than the screen is clamped to it.